The D_6002 message that appears when the interface settings can't be read doesn't number its errors like the other error reports. The device routines leave a sign place before a non-negative error number, so the text reads "Fehler … -  3021", but this message and the general error report write the number directly after the dash. All error messages should use the same number format, with a leading blank for non-negative numbers, so users see consistent texts and tests can match them.

In frmDesktop::interfaceFehler the number part is built from QString::number(e.nummer()), so a positive error code comes right after "D_6002 - " with no sign place. The generic fnc_Fehlermeldung does the same, while fnc_GeräteFehler in the device code adds a blank for non-negative numbers through fnc_FehlerNummerText. I want one helper that does this everywhere. So I move fnc_FehlerNummerText next to fnc_Fehlermeldung, give fnc_Fehlermeldung an icon parameter and an AppError overload, and switch the device callers from fnc_GeräteFehler to it. interfaceFehler then uses fnc_FehlerNummerText for its number part. Because its message has a fixed two-line explanation after the number, it doesn't fit FehlerForm, so it keeps its own MsgBox calls. While I'm there, I put the explanation's line breaks inside the literals as "\n\n" and "\n" instead of joining CR pieces. I still need to check that CR really is "\n". If it isn't, this quietly changes the line-break characters.

Negative numbers keep their minus sign in the sign place and get no extra blank, so -5 after "1002-" gives "1002--5". The tests have to match the new format exactly. That means "D_6002 -  94 " and "-  3021 " with two blanks, "1002- 3024" for non-negative numbers, and a negative case. When the Interface table is missing, the prefix "Fehler D_6002 - " still matches, whatever number follows it.